The effect tests for operations that change the audio's length, such as cutting a range or the pitch moderation, each check the resulting header by hand, or do not check it at all. Wanted: one shared, uniform check that the written file and the caller's record agree on the new size. Without it, header drift goes unnoticed.

The shared test header holds EffectTest with its ScopedEngine and the SettingName helper. It has nothing for effects that grow or shrink 16-bit audio. For such an effect, ChunkSize and DataSize should both move by frames × NumChannels × 2 bytes. FactData should move by the frame count, but only when the file has a fact chunk. The file should end exactly at DataOffset + DataSize. The RIFF record the caller passed in should match the header actually written. I will add one inline helper next to EffectTest. It takes the record from before the effect, the updated record, the output bytes and the signed frame delta, where a negative delta means the audio shrank.

Writing this out in each test would drift between cut and moderation. A single helper keeps the arithmetic in one place. I will compare the whole header through HeaderImage rather than field by field, so that a stale DataOffset or a stale fact field in the record is also caught. When there is no fact chunk, FactData must stay as it was. The output size is compared as size_t after adding the two header fields. The callers are probably the cut test, with a negative delta, and ModeratePro, with c.length × (amount − 1).